When a configuration is received from a panel, some outputs come back with default sounder settings because the panel does not store them. For Hochiki these are volume and frequency, and for the others level and mode. The engineer is never told this, so the defaults look like settings that were actually read. After a receive, the session should report which outputs were defaulted, by address and output number, in the same way it already reports devices whose input counts were limited.

At present the receive loop in ReceiveReply calls ReadPointRecord for each address when DevicesOnly is not set. From the result it keeps only InputsReported, which feeds LimitedDevices, and LimitedDevicesText turns that into a note. The point reader now also tells which outputs it had to default, as read.DefaultedOutputs. This is probably the Hochiki case, where older software holds no sounder byte and the configuration has no such device at that address. Nothing collects those outputs, so the information is lost. I'll mirror the LimitedDevices pattern. I'll add a DefaultedOutputs vector of loop, address and output entries, filled beside the limited-devices push. I'll clear it in ResetForm so a second receive does not carry stale entries. I'll add DefaultedOutputsText, which returns an empty string when the vector is empty so callers can skip it.

The wording should depend on the protocol. Hochiki loops say "sounder volume and frequency" and other loops say "level and mode". I'll reuse ListedLines and AddressText so the text matches the existing note's format and any cut-off of long lists. The caller that shows LimitedDevicesText probably also needs to show this note, and that still needs a look. Tests should check three things: a Hochiki receive under the older software lists each defaulted output, a receive with nothing defaulted gives empty text, and a repeat receive starts from a cleared list.